Search hits on very long lines do not highlight correctly once the page is thousands of columns into the line, whether the line wraps by width or by words or is chopped and scrolled sideways. The highlighting has to match only a piece of the line at a time. Today a pattern anchored with ^ can wrongly match at the start of a piece that begins partway through a line. A hit far into a line should show in the right colour wherever the page stands, the current hit should be told apart from the others, and ^ should match only at the line's true start.

Today `MatchInLine` takes a single `goesOn` flag, and `Exec` turns it into `REG_NOTEOL`, so $ cannot match at the end of a slice that stops short of the line's end. Nothing tells regexec that the slice may also begin past the line's start. That is not fine even while highlighting walks each line from column 1, since every run after the first begins partway into the line. The highlighting on the rows is about to start its walks partway into long lines, though, with pieces of up to a few thousand characters that overlap at the seams. Without `REG_NOTBOL`, a pattern like "^needle" would light up at column 6001 simply because a piece begins there.

I could add a second bool next to `goesOn`, but two positional bools at every call are easy to swap. I prefer a small `LinePiece` struct with `atStart` and `atEnd`, both true by default. A whole line can then be passed as `{}`, which is what `FindPatternInLines` does, since it always hands over whole lines. `Exec` adds `REG_NOTBOL` when the piece is not at the start and `REG_NOTEOL` when it is not at the end. The NUL-terminated copy and the `REG_STARTEND` bounds stay as they are. Only the flag expression and the parameter type change, along with the PC-decoded path that passes the piece through unchanged.

One edge case needs care. `from` is a byte offset inside the piece, and `REG_NOTBOL` has to be driven by the piece's place in the line, not by `from`. A piece at the line's start searched from a later offset must still let ^ match only at offset 0, and regexec with `REG_STARTEND` should already handle that. The header comment needs rewriting to describe both ends. Every caller that passed `goesOn` has to be converted, and the highlighting code in the other file builds pieces whose flags depend on whether the run has consumed the walk's first character and whether the walk has ended.

A test should open a long wrapped line with "needle" at column 1 and again at column 6001, then show the page at several rows and horizontal offsets. The far hit should appear in the match colour, and the first should appear in the found colour when visible. "^needle" at the far position must leave the text colour, and the Words and Chopped modes should be checked as well.